The hand and backpack tests still expect the inventory strip and the message bar to appear as entries in the platform call log ("draw_inventory_strip 1,0" and the "draw_message_line …" line). The drawing no longer reaches that log in that form, so these expectations describe behaviour that no longer exists. The tests need to check again that returning or storing a held item redraws the strip, and that a refusal shows the right message ("Превышен вес", "Мешок у тебя не резиновый!"). Without that, the tests no longer show that the player still sees the feedback.

Right now the held-item and put-into-backpack tests compare `calls()` with a whole vector of strings. A successful move expects "draw_panel 2" followed by "draw_inventory_strip 1,0". A refusal expects `message_line(...)`, which builds "draw_message_line " plus the UTF-8 text, ahead of "draw_panel 2". Several tests reset between steps with `platform::clear_call_log()` before they call `return_held_item` or `put_held_item_into_backpack` again. The equipment-click and panel-toggle tests are built the same way and share the `HandTest` fixture.

The strip and the message bar probably no longer draw through logged platform calls. They most likely place their work into the draw queues instead: sprites in queue A, texts in queue C. The panel itself, "draw_panel 2", and "sound.play" still appear in the log, so those stay in the vectors. Only the strip and message entries drop out. This also means the vectors stop asserting that the message comes before the panel redraw. I accept that, because the queues and the log are separate records and their relative order can't be compared.

One option is to add log calls back into the strip and message code purely so the tests can see them. I don't want production drawing to carry hooks that exist only for tests. I would rather have the tests read what was actually queued. So the fixture gets three helpers. The first clears the call log, the draw queues, and the message timer together. The second reports whether the strip was drawn by looking for a queue-A entry at the strip's left arrow, at x equal to `view_left - 1` and y equal to `strip_top`. The third returns the message text: when `message_clear_ticks` is 12 and queue C is non-empty, it converts the last entry of `draw_texts` from CP866 to UTF-8, and otherwise it returns an empty string. The needed headers come in with them: cp866, draw_queues, message_line and view. The old `message_line` helper goes away.

Clearing only the log is no longer enough. `hold()` and the first `put_held_item_into_backpack` can queue strip sprites or leave a message timer running. If those survive, `strip_drawn()` or `shown_message()` would report work from setup instead of from the call under test. That is why every `platform::clear_call_log()` used between steps becomes the combined reset, including the one in the fixture's SetUp. The timer check matters too. A leftover text in queue C without a fresh message, meaning the timer is not at 12, must read as no message at all.

`TheRedrawFollowsTheSheetAndTheStrip` still compares `calls()` with `k.log`. Its case table probably still lists strip entries, and that needs a look: the strip part may have to move into a separate `strip_drawn()` expectation for each case. The equipment-click and accessory-click tests need the same rewrite in their own file. In the panel-toggle tests, "draw_panel_buttons" also leaves the log, so those tests only check that queue A received something.

The rewritten assertions should pin down four things. A successful return or store logs exactly "draw_panel 2" and draws the strip. An overweight refusal logs "draw_panel 2" and shows "Превышен вес". A full backpack shows "Мешок у тебя не резиновый!". `expect_census()` still holds after each case. The empty-hand and shovel cases keep checking that the character record is unchanged after the combined reset.